A settings file can hold a line of any length, and today nothing bounds how much of one line is kept. Each line should be capped at 4096 bytes. Whatever comes past the cap should be dropped, and the lines after it must still be read as normal.

The settings tests in ReadingRules already show that a long musicdir value is taken whole and that a following showfps=1 still applies. What they do not pin down is a line past a fixed limit. I want every line to be cut at 4096 bytes, counting the "musicdir=" key, and the remainder up to the newline to be thrown away, not read as a new line. The other changes bound files in general, refusing pipes, devices and oversized files, so the settings reader should hold a per-line bound in the same spirit. How the reader actually cuts and skips still needs a look.

The test uses a 5000-byte value. It should check that musicDir keeps exactly 4096 - 9 'd' characters, the 9 being the length of "musicdir=". It should also check that showFps is still 1. That second check proves the skipped tail neither swallowed the next line nor was parsed as stray settings.